Page files have a size cap, but HTML text passed in directly as a string has none. A very large string is handed whole to the parser, and its length is narrowed to an int along the way. Both full-page loading and fragment parsing should accept text of any length: anything past the parser's own input limit is cut off, and the rest parses normally.

Today `parsePage` and the fragment path each turn the QString into bytes with `parserInput` and pass them to `htmlReadMemory`, casting the size with `static_cast<int>`. Only file loading is bounded, by `kMaxPageBytes` (64 MiB). A direct string can be any size, so the cast can wrap, and the parser can be asked to take more than it handles. I'd rather truncate than refuse. A caller handing over text expects a document back, and `parsePage` already falls back to an empty document when there is no tree. So I add a byte cap of 256 MiB, which the comment ties to the parser's own limit, and apply `.left()` to the converted bytes in both places.

In the fragment path the cut has to come before the `<div>` wrapper goes on, so the closing `</div>` always survives. The wrapped input is then only a few bytes over the cap and still fits an int. Truncating bytes can split a multi-byte UTF-8 sequence or a tag at the end. With `HTML_PARSE_RECOVER` set, the parser should probably cope, but that needs checking. The `trimmed().isEmpty()` test now runs on the cut bytes, which is fine. A test should feed each path text just over the cap and check that it loads with the leading content intact, and that short text is unchanged.